When the rules start a fight, the game aborts with "No battle screen" because no battle can be shown yet. The battle should show on its own screen, the adventure map should come back when it ends, and the caller should learn the outcome. Messages and dialogs raised during the fight should appear over the battle, not the hidden map.

Right now the UI's StartBattle just calls FatalError, so any encounter kills the game. The adventure form is the natural owner of a battle. It already holds the running game and is where play goes back to afterward. So I give it a startBattle that builds a battle form on the hero's army and the enemy, loads the "Tactics" form, makes it the current screen, and keeps it in a battle_ member. When the battle reports its end, the adventure form takes the battle out of battle_, puts itself back as the screen, and refreshes the status and travel indicator. Only then does it pass the outcome on. I hold a self reference in that callback, and I move battle_ out before doing anything else, because the callback runs from inside the battle and can drop the last references.

The other half of the problem is routing. Dialogs and NotifyActiveForm currently go to the adventure form even while a battle covers it. That is why I add front(), which returns the battle while one runs and the map otherwise. Show and NotifyActiveForm then go through front(). A test should fight to both victory and defeat, check that front() is the battle during the fight and the map after it, and check that the outcome reaches the caller.